Reading a speaker file does not reliably tell a real file from a folder, or a complete read from one that failed partway. A folder or a read error can end up as empty or partial text that is still handed to the JSON parser. Speaker files should load only when a regular file is read completely. Otherwise loading should simply fail, the same way other config reads in the project behave.

Right now readSpeakerFile opens the path with std::ifstream and drains it through istreambuf_iterator, then checks in.bad(). On Linux, opening a directory as an ifstream can succeed. The iterator stops at the first failed underflow, and as far as I can tell that usually does not set badbit, so a mid-read error or a folder looks like a short or empty file. Whether we reject it then depends on the parse failing. I want an explicit answer instead. The path has to be a regular file, and the read has to finish without error.

The other sources that read config text are getting the same helper: is_regular_file with an error_code, then fopen in binary mode and a loop of fread calls into a string, then a ferror check. I'm putting a local copy in an anonymous namespace here, in the same shape. I'm not sharing it through a header for now. That lets me drop the fstream and iterator includes here and add cstdio. The outcome on failure stays the same: readSpeakerFile returns false before parsing. A test should check that a directory at the speaker path is rejected, and that a valid file still loads.